Sync runs where one side is a network share are slow. Every file operation waits on the server one at a time, so a run over many small files spends most of its time on round trips. Runs that touch a share should overlap their copies and deletes and finish sooner. Results, counts and the window's progress must still come out in list order. A run with a speed limit must still keep to that limit. A benchmark should be able to set how much parallelism is used and report what a run actually used.

Today the run driver works through the file lists on its own thread. Each copy or delete goes through FileOps, and the next one starts only when the last returns, so over SMB the latency of each operation adds up. I want to hand these operations to several helper lane processes. I am using processes rather than threads in this driver because the driver, FileOps and the log all assume one thread. To make that possible I describe each operation as a value: kind, action, relative path, source, target, target root, and the RunResult counter it adds to. One carryOut path can then run it here or queue it to a lane. Answers can come back out of order, so I keep a deque of pending operations and only take finished ones from the front, which keeps the log and the counters in list order. pumpLanes waits a little, and drainLanes empties the deque at the end or on cancel.

Lanes are only worth starting when a side is on a network share. Even then, kNetworkLanes is 4, since the server does every lane's work anyway. Small runs under kMinLaneOperations stay on this thread, because starting and logging in the lanes costs more than it saves. A speed limit is one budget for the whole run, so Speed > 0 means no lanes, and so does a count of 1. If the lane program is missing or the lanes do not start, the run quietly works on this thread. Through SetCopyLanes, a count above 1 forces lanes so tests can use them without a share. LanesUsed reports what the last run used, and the SMB benchmark reads PELMORA_BENCH_LANES and prints it. Tests should pin down list-ordered results and counts with lanes on, the fallback when the program is missing, and that a speed limit keeps the run on one thread.